The correction design runs on whoever asks for it. When the editor redraws the target with the pen, or the host calls Reset or loads a state, that thread sits inside the fit until the whole design finishes, and a hard target can take a very long time. Editing stalls and the host waits. Asking for a design should return at once, while the audio keeps playing the current filter until the new one is ready. A newer request should replace an older one that is still running. Offline renders, tests and the command-line tool must still be able to get a finished result.

Today `run()` takes `design_mutex`, clears the capture countdown and calls `design->fit` directly on the shared `measured`, `target` and `band_freq` arrays with `sample_rate`. When the fit succeeds, it copies the corrected curve, the band gains and Qs and the matrix into the member arrays. It then builds the sections into `cascade->edit()`, copies out the gain and the coefficients, publishes, sets `filter_ready` and dirties the plot. Everything happens on the calling thread, which is the editor or the host through Reset and state loads. The mutex only stops two designs from running at once. It does not stop either caller from waiting for the whole fit.

That wait is the problem. Some targets, such as a cut below what the filter can reach, keep the fit iterating for a long time. The caller is blocked for all of it, and one design cannot be abandoned when the user has already moved on. I want the work on a dedicated design thread. `run()` should snapshot the inputs and hand them over without waiting. A newer request raises a stop flag that the fit checks, so a stale fit ends early.

The snapshot is taken on the caller's thread, copying the curves, the band frequencies, the band count and the rate into a `CorrectionDesign::Inputs`. I prefer this to keeping a lock and letting the design thread read the live arrays, because the editor keeps changing `target` while a fit runs and I do not want a fit working on half-edited curves. `sample_rate` becomes atomic because Reset writes it from the host thread while a request on another thread reads it. With the design thread holding its own copy, `design_mutex` has no job left, and `design` is touched only by that thread.

The results are the other half. The design thread now writes them while the editor reads them, so those copies go under a `design_results` mutex. The editor draws from a copy of `corrected` taken under that lock, and everything else is read after waiting for the design. The cascade build and publish stay outside the lock. The job's return value has to separate the outcomes. A fit that was stopped leaves work for the next request, so it returns false. Curves the fit refuses are as final as a published design, so that case returns true. Dirtying the plot control from the design thread should be fine, since it only marks the control and the editor redraws on its next tick.

Several other places have to change with this. The constructor must start the thread and wait once, so a filter exists before the first block; flat curves make that wait short. The destructor must stop the thread before `DeleteGraphics`, because a running job touches both the editor and the filter. Offline renders need the adapters to ask, through the base class, whether plug-in work is pending and to finish it, and that must never happen under the instance lock, or the design thread could deadlock with the adapter. I am also adding a preview kind with a smaller iteration bound for use while the pen or slider is still moving, and Reset's comment needs updating.

The tests should pin down the fit's outcomes. A target that settles must end bit for bit where the literal loop ends, and one more iteration of the literal loop must change nothing. A target that keeps moving must stop at the given bound, report `kBounded` with exactly that iteration count, and still return a result. A stop flag raised beforehand must return false and report `kStopped`. The existing test that refuses unusable curves and keeps the last result still has to pass.